When a rollback journal, or a garbage file with that name, sits beside the phase 4 knowledge base, phase 5 has to handle it sensibly. Run by a user who may write the knowledge base, it should settle the journal the way SQLite does and finish without touching any committed row. Run by someone who may not, it should fail with one short line. That line must say which file holds what and which `tavren phase5 …` command settles it. Today's wording is long and roundabout, and nothing checks either behaviour.

`settle_for_readers` in `SQLiteOrmatel` throws a `NeedsWriterError` when SQLite reports `SQLITE_READONLY_ROLLBACK`. It also throws one for a half-written `-shm`. `open_read_only` throws a third when a non-empty `-wal` holds committed changes. Each message explains the cause at length: "left by a write that was cut off, or a file of another kind in its place", "before the knowledge base can be read". The line that reaches the user probably also gets a clause about which `tavren phase5` run settles it, added where the error is reported. I still need to check that caller. Together this runs far past one readable line, so I am tightening all three messages the same way. I keep the facts (which file, what it is, who must act) and drop the repetition.

I am not deleting or renaming the journal ourselves. A real hot journal has to be rolled back or committed rows are lost. Only a connection that may write the database and its folder should do that, so I let SQLite do it. Our part is to report clearly when we cannot.

The test writes 2000 bytes of `0x5a` as `knowledge.db-journal` beside a sound phase 4 output. First phase 5 runs as the owner. It must report `"status": "complete"`, the journal must be gone, and `kb_rows` must match the rows taken before. Then a fresh garbage journal goes in and phase 5 runs as uid/gid 65534 via `/usr/bin/setpriv`.

That run needs root, and it needs the binary to start as the other user. The test skips if `geteuid()` is not 0 or the `--help` probe fails. The db is made read-only for all and the phase 4 folder read and exec only, while the phase 5 folder is opened to everyone so only the knowledge base stands in the way. Owner write on the phase 4 folder is restored right after the child exits so cleanup works. The test pins exit code 1, the exact stderr text including the `tavren phase5 <dir>` command and the phase 4 folder's owner, and that the journal is still there. If the caller's wording differs from what I expect, the expected string will show it.